Test and bench helpers are copied from file to file. The code that counts terminal columns of UTF-8 text, the sink that discards all bytes, the whole-file reader and the code that shows a diagram as readable UTF-8 rows each exist more than once. These copies drift apart. Each helper should live in one shared place that every test and bench tool uses.

The bench engine's diagram-stats file defines `ReadableRows`. It works out the row width from the first code-191 corner, then marks every cell that placed text covers. It maps the eleven box codes it knows to box glyphs and writes every other code as its low byte, with a newline after each row. One census tool calls it to show over-budget and cut diagrams. Each census tool also declares its own `NullSink`. Two test files each have their own `Columns`, built on `mbrtowc`/`wcwidth`, and one has its own `ReadFile`. I want one copy of each.

The row renderer is test and diagnostic code, so it belongs with the engine test checks, probably under the name `ToUtf8Rows`. `NullSink` should be a shared helper that the census tools call to get the sink they hand to `TextWriter`. Once those exist, the renderer and its declaration come out of the bench stats file. Its behaviour needs to stay the same: cells covered by text stay raw bytes even when they match a box code, and a diagram with no corner counts as a single row. A small test should pin down those two cases. The shared column counter should keep counting an undecodable byte as one column.